Preview writing and the other waits on pages decide whether a wait was aborted by asking the shared waits object afterwards. That state can change between the wait ending and the check, and it is easy to forget to check at all. Each wait should report for itself whether it was cut short, so callers act on that result and show "预览已中止" only when the wait really was aborted.

Right now writePreviewPage awaits waits.nextTurn() and waitForChange, then polls waits.aborted() both in the loop condition and afterwards. The document write awaits a bare bool and then asks waits.aborted() to pick between "预览已中止" and "无法写入预览页". The abort status is read from shared state after the fact, not taken from the wait that ended. Elsewhere, takeHeight even takes the Waits only to check aborted(). Since waits now return Waited<T>, with cutShort() and dereference to the value, I carry a local cutShort flag through the blank-page loop and test written.cutShort() before dereferencing. Reading *written when the wait was cut short would be meaningless, so the cutShort check has to come first.

A wait cut short on the first turn must skip the loading loop and report the abort. A write that is not cut short but answers false must still give "无法写入预览页". The other callers move the same way: the let-go loop, the scroll phase, the sleep before a start, and the collector's read helpers now returning Waited. Tests should check both error strings: an abort during the blank-page wait, an abort during the write, and a plain failed write.